Every window that has OK and Cancel buttons builds them by hand, and each copy risks drifting in caption, name, default-button or Enter behaviour. Make the password tab of FormOthers use one shared way to set up its 确定/取消 pair, so that the buttons keep their current look and behaviour.

Today FormOthers' password tab creates cmdOK with the caption "确 定" and makes it the default button. It creates cmdCancel with "取 消" and turns off its auto-default, so Enter never fires Cancel. It then puts both buttons at the right of a QHBoxLayout after a stretch. BackupPage, FormUserPurview, formUserGgmima and UserFrame repeat the same steps, some with a QDialogButtonBox instead of a row. So I'm adding a helper in the look namespace, with one overload for a layout row and one for a button box. Each window then states only the object names, plus captions where they differ, as in BackupPage's "确定"/"取消".

Here I use the row overload and unpack the pair with std::tie into cmdOK and cmdCancel. The default captions give the same text as before, and the same object names keep any lookups by name working. The buttons are created with passwordTab as their parent, as before. The buttons layout has to exist before the call, so I create it first. A test should check that the object names, captions, default flag and the cancel button's autoDefault being false all stay the same, and that the buttons still come after a stretch.